Row captions in the schedule grid only offer their popup menu to the mouse. Someone working from the keyboard cannot open it with Shift+F10 or the menu key, so they cannot reach row height, row move and the other row commands. Focusing the caption and pressing either key should open the row popup at the caption's top-left corner, and its items should work from the keyboard. The in-place bar comment editor should stay open and focused under its own popup. Controls that have no popup of ours should be left alone, apart from the toolkit's usual edit menu.

Today the widget link's ContextMenu filter swallows the context-menu event for any control whose chain of parents has a popup menu. The comment says our popup is then shown on the right button's release. The window system's keyboard request, sent just before the menu key's press, falls into the same branch. It is eaten and nothing opens in its place. Shift+F10 has no path either. The key simulation also has no mapping for VK_APPS, so a test cannot press the menu key at all. The platform side is being widened: Key_Menu maps both ways, the menu key's press opens our popup once the form and key handlers have had it, and focus lent to a popup is tracked. I want tests in the MouseEditing fixture that drive all of this the way a keyboard user would.

The tests cannot use SimulateNextMenuChoice as it stands. It picks an item by caption and presses Return on it, which skips the point: whether Down moves through the menu and an accelerator picks an item. So I rely on SimulateNextMenuInput and ShownMenu from the test support. In this file I add a small DownTo that presses Down until the wanted caption is the active item, with a cap of 20 presses. I also add WhenDialogActive. It polls the active form every 10 ms, up to 200 tries, for a modal dialog of a given type, runs the key input there, and sets mrAbort if the input left the dialog open. Without that last step a failed expectation would leave the modal loop hanging and the test would never finish.

The first test clicks Caption(1), presses Shift+F10 and records the shown menu. It checks that the menu's top-left is the caption's client origin on the screen, and it checks the full list of enabled captions. It checks that seven Downs reach "項目高さ設定(&H)". In TdlgItemHeight, speHeight should show the per-line height. One Up and Return should then make the row (lineHeight + 1) × FLineCount tall, update status panel 1 and set Modified. The second half tabs to Caption(0), presses VK_APPS and picks "項目を移動(&M)" with 'M'. In TdlgItemMove it presses End in cmbRow, then expects that row to be second and lblItemSuu to read "項目：2/2".

One trap is activation after a dialog closes. A real window manager hands it back to the main window, but the test platform hands it to nothing. So I call SimulateActivation(form) before tabbing, or the next key would go nowhere. Another is timing. The support code already waits for the menu to take focus before it runs the input, because a window that gets focus late would otherwise be left with nothing active.

The second test covers the other places. Double-clicking a bar puts focus in memChartComment. Shift+F10 there must bring up the chart popup with every item disabled, the first being "チャートの追加(&I)". The editor must stay visible and focused, which depends on the new rule that focus lost to a popup does not send WM_KILLFOCUS. Then, for txtDummy and edtHdTitle, Shift+F10 should open no menu and VK_APPS should open the toolkit's own edit menu.

That second test also needs to show that nothing changed. ItemList keeps two rows and the first row keeps its one chart. Modified, cleared beforehand, stays false.